The season replay does not give each league the length of season its clubs really played. Strike years, short seasons and leagues of different sizes come out the wrong length. Each replayed league should hold about as many games as its clubs usually played, and one club's rained-out or extra games should not change that.

Right now the replay puts every league's round robin into one list of pairings. It tracks perRound as the largest 2*(clubs-1) across leagues, so the number of games comes from league size and not from the real season. I want a small function that takes each club's real games and returns the league's total as clubs times the usual count divided by two. For the usual count I sort the counts and take the middle element, the one at index size/2. The mean would let a single club's rainouts or extra games pull the length, and the maximum would stretch the season whenever one club played extra.

With fewer than two clubs there is nobody to play, so the function returns 0. The replay tool should then warn and skip that league. Its loop now needs to collect each league's club games and keep a separate schedule for each league. The test should pin these cases: a full 14-club season; an expansion year where the middle value is 162 among 161s and 163; a strike year with uneven counts; a 60-game season; five clubs; one club; and an empty list.